Asking for the winning animation while another one is already playing should leave the running one alone. Today a second request, such as a won game during the appearance dialog's preview, is not handled as a single display. The playing one should go on, and the caller's completion callback should still run at once so nothing is left waiting.

Today runWinningAnimation creates the WinningAnimationPlayer in m_winning if there is none and goes on to start a display. Nothing checks whether a display is already playing, even though the window tracks m_animationRunning. A second call could then interfere with the running one, and its finished callback's timing is unclear. I want one display at a time. If m_animationRunning is set, I call finished straight away when one was given and return, so the display already playing carries on untouched. I rule out stopping the current display and starting the new one: that would cut short a display the user is watching. I also rule out queueing the new one, which would need new state for a request the user probably does not care about.

The header comment should say that finished also runs at once when another display is playing. Callers that chain work onto finished, such as what follows a won game, probably need a look to confirm that an immediate callback is fine for them. A test should pin down two things: a second call during a running display invokes its finished at once, and it leaves the first display and that display's own finished unaffected. The festoon test edit is only a readability tidy.